A batch conversion decodes several pictures in parallel with no limit on their combined memory. A few large pictures decoded at once can push the process far past what the machine can hold. Batches should stay within a fixed memory ceiling. Each picture's decoding cost should be known before it starts, and empty canvases should still report damage.

Today the picture class offers renderCanvas and renderThumbnail but nothing that says, before decoding, how much memory drawing the picture will take. The converter therefore starts every worker's picture at once with no coordination. A budget shared by the workers needs a per-picture figure to reserve up front, and only the picture knows its format and header. I'll add a const accessor on the picture that returns an estimate in bytes, beyond the canvas, taken from the header. It won't measure anything during decoding, because the reservation has to come before decoding starts. The estimate probably has to cover formats read into memory whole, and progressive JPEG coefficients, which are held until the last scan.

I'll also document in renderCanvas that an empty canvas still decodes the picture, so that damage is reported. Tests should check that the estimate grows with the pixel count for whole-file formats. They should also check that an empty canvas still reports a corrupt file.